A chart series fed by several other series stores those sources in the form file. An older program wrote every source by its name alone, including sources on another form and sources without a name, and skipped those entries when reading. Today, opening such a form fails outright with an error like "Nowhere names no component of the form", so the whole form is lost over one stale entry.

Such forms should open instead. The sources that can be found should come back. The reader should say which entries it left out and why, with each entry's line, in the order the lines appear. A form written the current way should produce no such remarks.

Today, when a series' DataSources entry names something the reader cannot resolve, reading stops with an EReadError. That error names the property path and the name: the existing test in DataSourcesOfAnotherChartComeBack expects "Form1.Chart2.Both.DataSources: Nowhere names no component of the form". Plain names that do resolve already read correctly; that same test shows an older form with "A" and "B" coming back the same as the path form. So the failure is only about entries that resolve to nothing.

The cause is that older forms really contain such entries. The older program wrote a source by name even when it lived on another form or had no name at all. It then quietly dropped those entries on reading, so its own files are full of them. Treating these entries as fatal turns forms that used to open into forms that cannot open.

I considered two simpler options and rejected both. Keeping the throw loses the whole form over one entry. Silently dropping the entry, as the older program did, hides a real change to the chart from the user. My choice is for the reader to skip the entry and record a note, then carry on. The note keeps the property-path prefix the error already used, so the wording stays consistent. A named entry reads "the entry ForeignSrc was left out: it names no component of the form (line N)". An empty entry reads "an entry without a name was left out (line N)". The line number is the line where the entry itself sits. The notes must be kept in the order of the form's lines, so the reader needs an ordered list of notes it exposes after ReadRootComponent. The report library's loader probably has to pass these notes on to the user. The report-chart start-up test that opens an older report form points that way, but the loader still needs a look.

Several edge cases matter. First, an empty string entry is a different case from an unknown name and gets its own wording. Second, a bad entry may sit between good ones, as in ForeignSrc, A, "" followed by B, and the good ones must still land in order. Third, after such a read, writing the form again must give the current path form, identical to what the program writes today. Finally, a form in the current format must leave the notes empty, so the mechanism cannot fire on paths that do resolve.

In the existing test I drop the error check and the comment sentence that promised it. I add a new test that builds the older text by substituting "ForeignSrc", "A" and "" for "Chart1.A", and "B" for "Chart1.B". It reads that text with its own TReader and asserts that ReadRootComponent does not throw and that both series are fed by the other chart. It then checks the exact note list, computing each line number by counting newlines up to the entry. It also checks that the written form equals the current text, and that reading the current text produces no notes. This needs algorithm for std::count and vector for the comparison.